The outline-codes recalculation benchmark needs its argument rows retuned. Its comment should also explain what the row without clones measures: the cost of the codes by themselves, with longer texts to measure and draw. That way readers can tell that row's purpose from the rows with clones.

BM_RecalculateWithOutlineCodes runs a whole recalculation 20 times. It alternates between outline codes on and off, and under clones each child is numbered on from its master. There are three rows of own nodes, clones, and smallest and largest master: one with no clones, one with 1500 clones and masters of 6 to 14, and one with 1500 clones and masters of 15 to 25. The comment covers the alternation but never says why the zero-clone row is there. That row is the baseline: it shows what the codes cost alone, because the texts get longer and must be measured and drawn. I am adding one sentence saying so.

I am also raising the own-node counts: 30000 to 33000, 18000 to 20500, and 35000 to 37000. Clone counts and master ranges stay the same, so each row keeps its shape and only grows in size. This is a tuning choice, not a logic change, and I have no timings for the new sizes. The random-change tester in another file now flips forks on masters more often, but that does not touch this benchmark. The check is simple: each row still builds through FillCloneDocument and completes its 20 iterations.